The batch report keeps per-cycle spreads of every measure for every combination, even though the page draws trajectories for only some of them. On a large sweep that is wasted work and memory. The trajectory charts should also get confidence intervals that come out the same each time the same sweep is reported, so the summary needs a fixed source to draw them from.

Today each ReportCombination carries by_cycle, an array over kMeasureCount measures of vectors of RunningSpread, one per cycle. It fills from the runs that have a detailed table reaching that cycle, and it does so for every combination. I want to replace that array with a Trajectories value, which is probably declared in detailed_tables.h, so this header has to include it. The trajectory stays filled for the combinations whose trajectories the page draws, as chosen by the trajectory-chart code, and stays empty for the rest. The per-cycle data probably needs more than a running mean and spread once intervals are bootstrapped, so a type of its own fits better than widening the RunningSpread array. The readers of by_cycle will need moving to the new field, and I still need to look at what they are.

For the intervals, FolderResults gets a seed: the sweep's first seed, or 0 for a single run. The plan already records that seed, so reading it back means the same folder yields the same intervals every time. Tests should pin three things: trajectories stay empty for combinations that are not drawn, a single run reports seed 0, and reporting the same folder twice gives identical intervals.